Several test comments in this file have grown long and wrap over two or three lines. Much of their wording restates what the test names and expectations already say: the progress-bar settings tests, the wide-range overflow case and the tray-icon tests are examples. One comment over a small test helper adds nothing. This makes the tests slower to scan and out of step with the tighter comments used in the other test files. I want each of these comments cut to a line or two, or dropped where it is redundant. Every fact a reader needs about saved-bar defaults and load behaviour must stay. No test behaviour should change.

The comments I want to trim are all in the test file, so nothing the tests do changes. MapBag has a one-line note calling it the settings stored with the window by their stored names. That adds little next to a PropertyBag subclass whose only member is a map named stored and a Loaded helper that fills it. I'd drop that note. The LoadBackAsSaved comment spreads over three lines. The facts that matter are that the names and kinds are the ones earlier versions saved, that loading raises no event, and that missing or mistyped entries load a saved bar's defaults: range 0 to 100, borders of 5, ShowType 3, Style 2 and the built-in pictures. All of those can stay in tighter wording.

The remark that a saved bar's defaults differ from a new bar's is the one piece of that comment I would let go. The listed values are what a reader checks against the assertions. The two-line note about a range wider than 32 bits fits on one line: the numbers load, the range then overflows the way a setter's would, and a later setter mends it.

For the tray icon, TheRecordThroughItsLife spells out add, replace the icon, balloons, re-add by a new taskbar and remove. Those steps are what the test body walks through, so one line saying each step of the icon's life sends the record as it stands then is enough. WindowProcActsThenPassesTheMessageOn already puts the passing-on in its name. The exception for a right click without a menu is written into the expected calls, so I keep only the first clause about clicks and closing. I need to check that the expectations really make that exception plain before I drop the sentence.

The same tightening is going on in neighbouring test files. So I'll keep to their style: short, semicolon-joined clauses and no restating of the test name. No assertions, helpers or names in this file change. The existing tests should compile and pass as they are, with nothing new to pin down. The only check is a rebuild and a full run to confirm that nothing outside the comments was touched by accident.